The report tests need to check a CSV export of the stored repayment schedule, but the shared test support cannot do that. It hands back each stored row's texts in schedule order (SN, opening, interest, principal, closing, date), while the shipped CSV definition puts the date second. The tests need the expected CSV text, header included, built from the stored rows in that column order. The same support also reads PDF reports through more process-handling code than it needs, and it should get shorter while the PDF checks still see the same pages.

Today the header keeps its own way of running commands: `runCommand` opens a pipe with `popen`, reads stdout in 4096-byte chunks and returns that output, passing the `pclose` status back through its `status` parameter. `havePdfToText` calls it only to get an exit status. `pdfPages` calls it to pipe `pdftotext -layout` output and splits that text on form feeds by hand. A `quoted` helper escapes single quotes in the path. Separately, `ReportTest::storeSchedule` computes the schedule, inserts every row into EMI, and returns a `std::vector<ExpectedRow>`, each wrapping the row's texts in the order SN, opening, interest, principal, closing, date.

What is missing is a way to state what a CSV export should contain. The CSV header the shipped definition gives is SN,EMIDate,OpeningBalance,Interest,Principal,ClosingBalance, so the date sits second. Reordering the expected texts in every CSV test would be noisy and easy to get wrong. I will have `storeSchedule` return plain `std::vector<std::vector<std::string>>` rows already in CSV order and drop the one-member `ExpectedRow` wrapper, which adds nothing. A small free function will join those rows with commas under that header line, each line ending in a newline. Any existing PDF test that indexes into the old order, or reads `.texts`, has to be updated. That still needs a look, because a test looking for the date in the last column will now find the closing balance there instead.

For the PDF side I will drop the pipe code completely. `havePdfToText` becomes a single `std::system` call that compares against 0. `pdfPages` has `pdftotext` write to a sibling file named by adding `.txt` to the PDF path. It expects a status of 0, reads that file back with the existing `readText`, and splits it with `std::getline` on `'\f'`. This is less code than the chunked reader and the manual `find`/`substr` loop. The text file lands in the test's temporary folder, so cleaning up that folder should remove it too.

There are two edge cases to check. First, the page split must match what it does now. `pdftotext` ends each page with a form feed. The old loop stopped once `start` reached the end of the text, and `getline` fails when it hits end of input with nothing extracted, so in both cases there is no trailing empty page. Second, quoting: I no longer escape single quotes and just wrap the path in them. That only holds because the PDFs live under the test's temporary folder, and I will say that in the comment rather than leave it implicit. If a path with a quote ever appears, the command fails and the `EXPECT_EQ` on the status reports it.

I also want to drop the `TearDown` override that resets `setProgramFolder({})`. Before removing it I still need to confirm that no test fixture relies on the reset, or that the fixture handling the program folder now restores it itself. Otherwise program-folder state could leak from one test into the next. `storeSchedule` can build each insert statement in place with `statements.emplace_back()`, which avoids the temporary string. `writeText` shrinks to a single streamed temporary. The includes follow the code: `<cstdlib>` for `system`, and `<cstdio>`, `<memory>` and `<regex>` go.

Tests should show that a CSV export of a stored schedule equals the text built from the returned rows exactly, header and trailing newline included. The existing PDF tests should pass unchanged against `pdfPages`, with the same page count, which confirms the page split did not change.